The oversampled stages each carry their own copy of the same per-sample loop: scale the input by the factor, pad with zero sub-samples, run the anti-imaging filter, shape, run the anti-aliasing filter, and keep sub-sample 0. The diode stage and the alignment stage have drifted apart in small ways, such as when filtering is skipped and how mono and stereo differ. I want the diode stage to run through one shared oversampling routine, the same one the alignment stage uses. Output must stay the same, including for readers that keep state between sub-samples.

Today `DiodeStageOS::processStereo` walks the block one base-rate sample at a time. It fills local `subLeft`/`subRight` arrays with the scaled input followed by zeros. If `isEnabled()` it runs `interpolateStereo` across all of them, then the limiter across all, then the reader across all, then `decimateStereo` if enabled, and writes out sub-sample 0. `processMono` does the same thing with one array, with one difference: it calls `interpolateMono` and `decimateMono` without checking `isEnabled()`. The alignment stage has a third copy of this pattern that calls `oversampling::filterStep` directly. A shared block kernel is being introduced for that stage, and the diode stage should use it too instead of keeping its own loops.

The plan is to state the shaping once as a lambda. For stereo, `shape` unpacks the frame, runs `limiter_.processSampleStereo` and then `reader_.processSampleStereo`, and repacks. For mono it runs the two mono calls. That lambda goes to `oversampleBlock` with the input and output accessors and with the interpolation and decimation histories from `filterBank()`. Running stage after stage over the whole sub-sample array and chaining all stages per sub-sample give the same result. Each stage is causal, keeps its own state, and sees the sub-samples in the same order. So the reader with memory still reads each sub-sample against the one before it, and I'll put that in a comment above the functions. I considered keeping the per-stage loops and only factoring out the filter calls. That would still leave the scale, pad, filter, pick skeleton copied in every stage, which is the actual duplication.

The disabled path comes out of the kernel and becomes a plain loop that scales by `gain` and runs the limiter and reader once per sample. The old disabled stereo path pushed all `n` sub-samples through the limiter and reader, the zeros included. The new loop processes only the scaled input. The two agree only if `numSubSamples(getActiveIndex())` is 1 whenever the stage is disabled. I believe it is, but I need to confirm that before relying on it. Mono is subtler. It used to filter unconditionally and now skips the filters when disabled. I need to check whether `interpolateMono`/`decimateMono` already skip internally when disabled. If they don't, mono output changes for the disabled case.

I still need to check a few things elsewhere. `filterBank()` must expose `interpolationLeft/Right` and `decimationLeft/Right` as `oversampling::History`, and these must be the same state that `interpolateStereo`/`decimateStereo` used, so that `reloadFilters` and state clearing still reset what the kernel reads. The kernel header has to be included here. `left`/`right` are used as both local names and kernel accessors, so the accessors need full qualification inside the lambdas. The `interpolate*`/`decimate*` helpers might lose their last caller, and I should check whether anything else still uses them.

Block-level edge cases: `numSamples` of zero has to be a no-op on both paths. With `n` equal to 1 while enabled, the kernel should still filter once in each direction with no padding. The `maxSubSamples` stack arrays go away here, so the kernel has to handle the largest factor itself.

For tests, I'd run the diode stage at every factor, stereo and mono, and compare it sample for sample with a reference built the old way: stage after stage over padded arrays. The reader should keep state, so that any change in sub-sample order shows up. I'd also cover the disabled path, which is where the one-sub-sample assumption and the mono filtering question matter. Finally, state has to carry over correctly across several block boundaries.